After `tivel init` sets up a root, nothing provides the token that the serve side needs, so a new install needs an extra manual step. Init should make sure that token exists, report where it lives, and leave an existing token untouched on re-runs.

At present the init command prints its status lines, initialises the fee root with initFeeRoot, writes the security settings to the ini file, and then moves on to the optional admin seeding. There is no point in this flow that creates the token the serve command expects, so a fresh root cannot be served until someone makes that token by hand. I plan to call a small helper from a separate serve-token module. One function returns the token's path under opt.root, and another creates the token only when it is missing, returning whether it wrote one. Init then prints the path followed by "(written)" or "(kept)".

Putting this logic in its own module lets the serve side use the same path and format as init, rather than each building its own copy. Keeping an existing token matters when init is re-run on a root that is already set up, because a new token would break any client that holds the old one. I run the step after the security settings are written and before the admin check. That means the token exists even when the admin path later raises kInvalidArgument. Tests should cover the first run reporting "written", a second run reporting "kept" with the file contents unchanged, and the printed path matching what serve reads.